The virtual AVR's constants use a "k" prefix, which clashes with the naming style used elsewhere in the project. I want them named without it, including the public start-up constants, which code outside the class will now refer to as `VirtualAvr::StartUpNs` and `VirtualAvr::StartUpCycles`. The test file for the virtual AVR should follow the same style and keep building. Behaviour must not change.

The `VirtualAvr` class exposes `kStartUpNs` and `kStartUpCycles`, the 10 ms and 64-cycle start-up requirements. Its implementation holds pin masks such as `kVcc` and `kReset` and dirty flags such as `kFlashChanged`. Once these become `StartUpNs`, `StartUpCycles`, `Vcc` and so on, every user has to follow. In this test file, `StaysOutOfProgrammingModeWithResetHighOrWithoutClockO…` clocks the master through `VirtualAvr::kStartUpCycles` before expecting `Enable()` to succeed. That reference stops compiling unless it becomes `VirtualAvr::StartUpCycles`. I also rename the file-local `kParts` datasheet table to `Parts` and update the `ValuesIn` call that feeds it to `INSTANTIATE_TEST_SUITE_P`. That keeps the test in the same style, even though nothing outside the file depends on that name.

Nothing here changes what the tests do. The parameterised instances are still named from `part.param.model`, so the generated test names stay the same. The signature bytes and the cycle count the master supplies are also unchanged. I don't want to add a new assertion, because the point is that the existing suite compiles and passes as before. Other files probably still use the old prefixed names. Before I finish, a project-wide search for `kStartUp` and other renamed identifiers is needed to catch any remaining callers.